Two helpers in the worked-solution code have names that say little about what they do. `say` fills a pattern of words with numbered values, but reads as if it prints or speaks something. `seen` turns a double into the exact number the pupil sees in the field, but reads like a flag or a past participle, and is easy to confuse with nearby names such as `seenAt`. Please give both functions names that describe what they return, and update every caller, including this file. The solution text the pupil sees must stay exactly the same.

This file builds the lines of a worked solution. In `constant` it turns a named constant's double into display text through `seen`. In `answerLine`, `fieldNote` and `addGiven` it builds sentences from word patterns through `say`, passing the pattern and a list of values that go into the "{1}", "{2}" slots. Both helpers are declared elsewhere. The header comments already describe them well: `seen` is "the number the pupil sees for a finite double: its field text, read exactly", and `say` is "a pattern of words with {1}, {2}... taking the values in turn". Only the names fall short. At a call site, `say(words::kFieldDiffers, {text})` looks like output, and `seen(c.value)` looks like a predicate.

I am renaming `say` to `wordsWith` and `seen` to `exactAsShown`. Each new name says what comes back: a string of words with the values put in, and an `Exact` read from the text as the field shows it. I considered adding new names beside the old ones as aliases, but that leaves two spellings for the same thing. The project owns every caller, so a straight rename is cleaner. The bodies do not change. `wordsWith` still forwards to `filled` with a lookup by digit, and `exactAsShown` still parses `calc::textOf(value)` and falls back to zero.

The other callers must follow in the same step, or the build breaks. These are the base-conversion steps (division and multiplication lines, remainder reading), the collection of values of any length, and the operand and input handling in `WorkedValues`. The declarations in both headers change too, and I keep their comments as they are. In this file the rename touches `constant`, `answerLine`, every branch of `fieldNote` except the two that return `words::kFieldVanished`, and `addGiven`. A few calls grow longer, so some lines need re-wrapping under the formatter, but the arguments stay the same. I should grep for any leftover `say(` or `seen(` calls in code I haven't opened, and check that the new names don't collide with anything already in the `solution` namespace.

Nothing about behaviour should move. The check is that the project compiles with no remaining references to the old names, and that the existing solution-text tests still produce identical strings. These include the field-rounding notes, the vanished and rounded-on-the-way notes, the given line and the base-conversion steps. No new test is needed for a pure rename, but an unchanged full test run is what confirms it.